The canvas header and its neighbouring sources and tests do not match the project's formatter output. Some comments trailing the enum declarations are padded out to a column and do not follow the usual two-space rule. Several long parameter lists wrap earlier than the line limit requires. Other files show one-line switch cases and lines that run past the limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes review harder. The wanted outcome is formatter-clean files with no change in behaviour.

In the canvas header, the comments after the RasterMode, FillMode, StretchMode and EdgeStyle enums are hand-aligned to one column. The EdgeStyle comment has only a single space before its slashes. The declarations of StretchDIBits, SetDIBitsToDevice and the private StretchImage wrap their parameters earlier than the line limit allows. None of this matters to the compiler, but it is not what the formatter produces. So every contributor who formats on save picks up these hunks as noise.

I will apply the formatter's layout rather than adjust anything by hand. For the trailing comments that means dropping the manual column and using the standard two spaces before each comment. For the long signatures it means packing as many parameters per line as the limit allows and continuing at the open parenthesis. I will leave names, parameter order and default arguments untouched. StretchDIBits must keep RasterOp::SrcCopy as its default, and both DIB declarations must keep const DibView& as the type of dib. The goal is purely textual.

The companion files need the same treatment, since a partial reformat would just move the churn. In the blitting source, over-long NormalizeExtent lines get split and the StretchBlt definition is rewrapped to match its declaration. Nothing else in that file needs more than a rewrap, including the reversal constant in CopyReversedAvx2, whose values must stay in the same order. In the fill code, the one-line switch cases in InvertOrFill become multi-line. The region and clip tests get their short case labels, lambdas and array initialisers expanded, and every value and call must stay exactly as it is. The one thing to watch is that I change only whitespace and line breaks, never a token.

For verification, no new test is needed. The existing region and clip tests should build and pass unchanged, and running the formatter again should report no differences. A token-level comparison of old and new files, ignoring whitespace, would confirm that nothing semantic moved.